Refusal paths in the device-config handlers are written as `return ZLOG(kLogError, ...), 0;`, a comma expression that hides the zero return behind a log call and is easy to misread or break when edited. In `set_vca_dev_enable`, this applies to a null host, a failed `NetClient_SetDevConfig`, and a too-large channel count. Each should still log at error level and return 0, and should read as one plain refusal consistent with the other handlers.

Right now `set_vca_dev_enable` uses the comma-operator idiom in three places. The first is `host == nullptr`. The second is the `NetClient_SetDevConfig` failure, which logs the host id, channel and enable flag. The third is `view.channel_count()` exceeding `host_field::kChannelSlots`. Each one logs at kLogError and yields 0. By contrast, an invalid `jso` goes through `ZFAIL(CMD_ZEL_EINVAL, ...)`, which reports an error code. That difference is intentional: these three cases are quiet refusals, not EINVAL failures.

I'm switching them to `ZREFUSE(...)`, which the sibling handlers (calibration reference, ref boundary, face mosaic, new fight) are adopting for the same idiom. I'm not switching them to ZFAIL, because that would probably change the caller-visible error reporting. ZREFUSE has to keep the same semantics: log at error level, accept printf-style arguments, and evaluate to 0. I should confirm its definition does exactly that. The format string and arguments, including `config.enable`, stay unchanged, and so does the `return 1` when enable is nonzero. A test should force each of the three branches and check three things: the return value is 0, an error-level line with the same text is logged, and no error code is set that ZFAIL would have set.